When a motion controller is destroyed and the driver fails to disconnect an axis, the error can escape a destructor and terminate the program. The failure should be logged as a warning and teardown should finish. The test suite needs to cover this path.

Existing tests already check that destroying the controller disconnects each axis and then deletes the driver, and the journal records the order. No test yet covers a driver that throws during disconnectAxis. An exception that leaves a destructor during stack unwinding, or from a noexcept destructor, ends in std::terminate. So the axis destructor has to catch the failure and log it. I need the fake driver to be able to fail there. I'm adding a failDisconnect option next to failConnect, failSetAcc and failDeinitialize. It throws ERR_ctrlCOMM after recording the call, so the journal still shows that the attempt happened.

The test connects one axis and arms the failure. After the controller leaves scope, it checks that the journal holds "disconnectAxis 0" followed by "destroyed", which means the driver is still deleted after the error. It also checks that TlogRecorder captured exactly one entry, of type LT_WARNING. Expecting exactly one entry also catches any extra logging during teardown. The change to the fake-driver source, where joined becomes a shared callText helper, is tidy-up that probably comes with this work. I still need to check that the axis destructor actually catches and logs the failure.